The table listing's "Página de códigos" line always prints the code page with the language driver in parentheses after it, as though the driver chose that page. When the driver asks for a code page the system cannot convert, is unknown, or is missing altogether, the texts are shown in the default Windows-1252, and the line does not say so. Now that many more 8-bit code pages can be converted, the listing should state which code page the texts are shown in. When that page is the default rather than the driver's, it should also say why.

Today `printListing` builds the line from a local `codePageName`, a switch over three `CodePage` values that falls back to "Windows-1252". The line then adds "controlador de idioma" with the hex byte and, when there is one, the driver's name. This reads as if the driver always decided the code page. The cause of the confusion is that `h.codePage` is only the page the reader ended up using. When the driver names a page that is not recorded, such as the multi-byte 932 to 950, or names nothing known, the reader keeps the default and the listing hides that.

I'll build the whole line in one helper and compare `h.driverCodePage`, the page the driver asks for, with `h.codePage`. If they match, the line keeps its current form. Otherwise it says the page shown is the default, followed by one of three reasons. The driver asks for a page that this system does not convert, naming that page. The table has no language driver at all, meaning a zero byte and no name. Or the driver is unknown. A non-zero byte with no name counts as unknown, not as absent. The local three-case switch has to go, because `codePageName` must now cover every recorded page. I'm relying on a shared version elsewhere and still need to confirm it handles all of them.

Tests should pin down each of the four outputs: a driver that matches, a driver whose page is not converted (the line names both pages), language driver 0 with no name, and an unrecognised non-zero byte. The driver's name should appear only when it is non-empty.